The per-block oscillator update rounds the vibrato offset to whole 1/128 semitones with a library call, std::lround. We want that rounding done without the call, in line with the reproducible math helpers, while giving exactly the same offsets, halves and near-halves included. Any difference would shift pitch steps and change rendered output.

Today OscillatorBank::Update clamps vibrato to -1..1, multiplies by 128 and casts std::lround of that to std::int32_t. I want a small inline helper next to the reproducible math functions that truncates x to an int32, takes x minus that truncation, and adds or subtracts one when the fraction is at least 0.5 or at most -0.5. For |x| < 2^31 the subtraction is exact, so the comparison decides halves exactly as lround does, rounding them away from zero. The obvious shortcut, floor(x + 0.5), is wrong on both sides. For 0.49999999999999994 the addition rounds up to 1.0. For negative halves it rounds toward positive infinity. The caller's range is ±128 after the clamp, well inside the helper's domain.

The test needs to pin equality with std::lround on the hard inputs: ±0, the largest double below one half, exact halves such as ±127.5, the clamp ends ±128, tiny values like ±1e-300, and a large near-half value. It also needs a seeded random sweep over -200..200 that checks each sample and the half point floor(x) + 0.5, which means the test file needs <random>.